On small screens, the editor in the print layout window (TFDruck) crams its rows together until the fields are unreadable or cut off. The editor should keep its natural row heights and scroll as a whole when the window is too short. The print page preview beside it stays as it is.

Right now the TFDruck constructor puts the widget from EditorBauen() straight into the horizontal layout with stretch 3, next to DruckseiteBauen() with stretch 2. When the window is shorter than the editor's preferred height, the layout squeezes the editor's rows instead of offering a way to reach them. I want to wrap the editor in a QScrollArea that has setWidgetResizable(true). That way it still fills the available width and height when there is room, and it only scrolls once the content's minimum size is larger than the viewport. I set the frame to NoFrame so the look stays unchanged. I also give it an object name, "PEditor", so stylesheets or tests can find it.

I leave the preview pane unwrapped, because it presumably scales by its own logic. The scroll area takes the stretch factor of 3 over from the editor. The scroll area is also the parent of the editor widget, so ownership works out. A test should shrink the window, check that PEditor exists and that its vertical scrollbar becomes usable, and check that the editor's rows keep their height.